The edit-block UI tests watch the block's view-status messages and its frame's edit-status messages through signal spies that each test sets up itself. Reading the payload means pulling shared-pointer arguments back out of a generic container, which is verbose and depends on those pointer types being usable by the spy. Each test should be able to check in one comparison which states or kinds arrived, in order. Separately, the test that drags a block after editing assumes a stale selection state; it should start from an unselected block so it exercises the select-then-move path.

Several tests here build a QSignalSpy on EditGraphicsBlock::SignalEditStatus or EditTextBlock::SignalViewStatus, then check the count and dig into the payload with at(0).at(1).value<QSharedPointer<…>>(), comparing ->kind or ->state. That only works if the spy can store QSharedPointer<TextBlockEditInfo> and QSharedPointer<EditViewStatus> as variants, so it probably relies on metatype registration somewhere. If that registration is missing, the spy cannot hold the argument and the test fails for reasons that have nothing to do with the editor. It is also noisy: three lines to say "one KindEditStarted arrived".

I want the shared rig to record these messages itself. EditBlockRig already owns the block and the frame, so its constructor can connect to both signals with lambdas that append viewStatus->state to a viewStates vector and info->kind to an editKinds vector. Then a test compares the whole sequence with QCOMPARE against a QVector<int>, which also checks order and catches unexpected extra messages. I prefer this to registering the metatypes and keeping the spies: the spies would still need the payload unpacking in every test, and the rig is the natural single place to observe its own block. The rig needs to include the headers for EditViewStatus and TextBlockEditInfo to dereference the payloads.

One edge case is timing. A spy only sees emissions after it is created, but the rig records from construction, so every earlier emission from typing, clicking or focusing piles up. Tests that used to create the spy mid-test must clear the relevant vector at that point instead. The properties-menu test clears viewStates before triggering "属性", and the focus-loss test clears editKinds before clearFocus. The click-twice test spies from a point after EndEdit and SetSelected(false), and it checks that editKinds is still empty after its first click without clearing it first. The clipboard test in the other file clears viewStates and can now pin down that copying with nothing selected produces exactly state 0, not just one message. Once the spies are gone, the QSignalSpy includes should go too.

The drag test also has a real precondition problem. After EndEdit it presses on a character and drags, expecting the block to move. A press on a block that is not selected selects it and the drag then moves it, but the test never sets that state. I call SetSelected(false) after EndEdit and leave a comment saying the first press selects the block and the drag moves it.

What the tests should pin down: the second click on a selected block produces exactly KindEditStarted, with nothing before it; "属性" produces exactly state 1; losing caret focus produces exactly KindFocusLost; and the drag from an unselected block still moves it.